The envelope decay and gate-release paths step each one-pole toward zero by passing a literal zero input, so every sample does an addition that has no effect. Those paths should do less work per sample while the output stays bit-for-bit identical.

Today `decayToZero`, `decayVolumeEnvelope` and the release branch of `followGate` all call `steps.step(state, 0.0, k)`. In `BlockOffsetSign` that computes `input + state.offset * sign - state.value`, so the falling side always adds 0.0 to the offset term. The compiler cannot drop `x + 0.0` under strict floating point, because -0.0 + 0.0 gives +0.0. So the add is really executed on every decaying sample.

I'll give each step policy a `decay(state, k)` and have the three call sites use it. `BlockOffsetSign::decay` leaves out the input term. That is bit-identical only because the offset is never zero, so `offset * sign` is never -0.0. I'll say so in a comment. `OwnOffsetFlips::decay` simply forwards to `step(0.0, k)`, which keeps it trivially identical.

I prefer this to enabling fast-math, which would change results elsewhere. I also prefer it to testing for a zero input inside `step`, which would add a branch to the hot path.

Any other policy passed as `Steps` must now provide `decay`. Those call sites still need a look.

A test should compare `decay` with `step(…, 0.0, k)` bit for bit, for both policies, both signs of `sign`, offsets of either sign, and values near zero. It should also check that `decayToZero` and `followGate` outputs are unchanged.